Every box and dialog the program shows (messages, the busy popup, file and folder choosers, the download dialog, the zone login, desktop notices) is owned by the main window. The owner is only handed over late in start-up through a separate setter per port. Until those calls run, a box has no owner: it can come up without a parent, for example one shown before the main window exists. Forgetting a setter for a new port fails silently in the same way. I want each port to have its owner from the moment it is built, so that no box is ever shown unowned.

Today main builds each Qt port with no owner: QtMessagePort from just the CloseRequest, QtBusyPopup, QtFileOpener, QtFolderChooser and QtDesktopNotices with nothing, QtDownloadDialog and QtZoneLogin with their collaborators. Much later, after MainWindow, ProgramCloser, the close handler and the NativeCloseWatch are in place, a block of SetOwner(&form) calls hands each one the form. Each port keeps the owner as a QWidget* that starts out nullptr. Anything shown before that block runs falls back to no parent. One such path is the message box from TellWhenNoHostIsConfigured, which runs before the state and the form exist.

The root problem is order. The owner can't be given at construction because MainWindow needs the state, and the state needs the ports. I'll break that cycle by splitting the window from its contents. A TopLevelWindow is made first, and empty, right after the host choice. Every port takes it by reference in its constructor. MainWindow then takes that window plus the state and fills it. The owner turns from a nullable pointer into a QWidget& member, and the SetOwner methods go away, so the compiler catches a missed owner.

I could instead keep SetOwner and just call it earlier. That can't work, because the form still doesn't exist early enough. Another option is a lazy owner lookup, such as a function returning the current main window. That keeps the nullptr case alive and hides the dependency. A plain reference to a window that outlives every port is simpler. Declaring it before CloseRequest and the ports means it is destroyed after them, so the references never dangle.

Everything that treated the form as the top-level widget now has to use the window instead. ProgramCloser takes the window. NativeCloseWatch watches the window. AfterFirstPaint hooks the window. The one-second takeSplashDown timer is parented to the window, and window.show() replaces form.show(). The transport close handler compares against window.windowHandle() and checks window.isVisible(). I'll rename its parameter to closing so it doesn't shadow the new variable. I need to check that ProgramCloser, NativeCloseWatch and AfterFirstPaint accept a plain QWidget or the TopLevelWindow type, and that MainWindow really builds its contents inside the given window rather than being a window itself. That probably also means BrowserHosts, SyncFromState and EnsureSoftwareTab still live on form and keep working there.

Edge cases: the early no-host message box now gets the window as its owner, but the window hasn't been shown at that point. I need to check that a box parented to a hidden top-level still appears and is centred sensibly. The splash stays separate and is still watched through AlsoWatch. The close-handler logic keeps its meaning: while the window is visible, only a close of the window itself ends the program. Before the window shows, any close does, including the splash's.

The tests have to follow the new constructors. The message port and folder chooser tests create a local QWidget owner. The download dialog fixture must declare main_ before dialogs_ so the reference is bound to a constructed widget, and it loses its SetOwner call. What a test should pin down is that a box from each port comes up with the given owner as its parent, including one shown before the window is visible. The existing behaviour must hold too: a title-bar close answers Closed, and no box appears once the guard has taken a close.